Renaming a layout from the layout selection dialog can go wrong when another copy of the program uses the same layout file at the same time. The rename dialog checks that the new name is free, but by the time the rename is written, another user may have taken that name, or renamed or deleted the layout. Today the rename goes ahead or is silently dropped, and the list is refreshed as though it worked. That can leave two layouts with the same name, or leave the user thinking a rename happened. The rename should act on the file as it is at the moment of writing. It should ask for another name if the name is now taken. It should warn clearly if the layout is gone or the write fails.

Right now SELECTLAYOUT::rename shows RENAMELAYOUT, takes CNEWNAME, then opens FormatLayouts and locates the record that matches the old name. It locks that record through lockWithRetry, writes LODE(newName) and commits. Afterwards, unless the record lock was refused, it calls fillLayouts with the new name. Nothing checks the new name again at write time, so a name another copy added after the dialog's check gets duplicated. If the record cannot be found, the code does nothing and says nothing, yet it still refreshes the list as if the rename worked. A failed LODE or COMMIT is also ignored. After the record lock it also doesn't check whether the record was deleted or renamed before the lock was granted.

The actual work belongs in the layout save code, next to writeLayoutRecord, as a single call that returns an outcome. That call should hold the append lock across the whole sequence: the case-insensitive look-up of the new name, the look-up of the old one, the record lock, a fresh check that the record is not deleted and still carries the old format and name, and the write. If the write fails, it should restore the old LODE so that the close does not flush a half-change. Putting this in the non-GUI layer means two processes can be raced against each other in tests without any dialogs involved.

The dialog side then becomes a loop around that call. When the outcome is Locked, I show the "Network lock unattainable" Retry/Cancel box myself and call the helper again. Each retry re-runs every check, which keeping lockWithRetry on a record I hold open would not do. NameTaken calls refuseExistingName and shows RENAMELAYOUT again, pre-filled with what the user typed. NotFound warns that another user renamed or deleted the layout and refills the list with no selection. Failed shows the helper's error text. Only Renamed sets LRNMDEL and selects the new name. This file needs the include for the save form header.

The tests should interfere in the gap between the dialog accepting and the write. Adding "BRAND NEW" while the user typed "Brand new" must produce one refusal box and a second dialog, and the old name must survive. A concurrent rename must give the "renamed or deleted" warning and no rename. A record lock held until Retry must end in a successful rename after one box. A two-process race test in the save fault tests should also pin down that exactly one copy wins a name.